The pre-tile loader opens its file with a direct POSIX `open` call, which ties it to Unix and keeps it from building or behaving the same on other platforms. It should go through the project's shared file layer like the other readers. Open failures must still be reported the same way.

Right now `loadPreTile` opens the path with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. That is why this file includes `<fcntl.h>` and `<unistd.h>`. The rest of the codebase is moving its open, read, stat and close calls into one portable wrapper, so that path encoding and platform flags are handled in a single place. This loader is one of the call sites still left. I will call `util::sys::OpenFd(path, util::sys::kRead)`, include `util/sys_file.h`, and drop the two system headers. Before I remove them, I need to check whether anything else in the file still uses `<unistd.h>`, such as `close` or `read`.

The logic just after the open depends on `errno`. A negative fd with ENOENT or ENOTDIR returns an empty `PreTile`, because the tile is simply absent. Any other error is handled separately. So the wrapper has to keep the negative-fd result and set `errno` the same way. I also need to confirm that it still opens the file close-on-exec, since the old call passed O_CLOEXEC; I will check that in the wrapper. A test should check three cases: a missing file and a missing parent directory both give the empty result, and an existing valid pre-tile still decodes through the new open path.